The scheduling options stored with a project are plain integers, so the scheduler compares them against bare numbers such as `progressMode == 2` and reads `qualityMode` directly as a placement grade. Cell text such as "teacher:course" is also built by hand with string concatenation in several places. The meaning of each option value, and the cell format, should be stated once and used by every phase of the scheduler. That keeps the code readable, keeps the phases from drifting apart, and must leave behaviour and file contents exactly as they are now.

In this file, `lessonText` and `PlaceLesson` build class and teacher cells by joining the names with ":". `courseScore` and `PlaceLesson` test `m.options.progressMode == 2`, and `ChooseSlot` treats `qualityMode` as an int grade. The options struct is becoming typed enums: `ProgressMode`, `QualityMode`, and so on. Once that happens, the integer comparisons here stop compiling, so this file has to follow. The required-progress case becomes `ProgressMode::Required`. Quality goes through `minGrade()`, which keeps the numeric meaning in one place: the stored number is the lowest grade the scheduler accepts.

For the cell text, I use `MakeClassCell(teacher, course)` and `MakeTeacherCell(className, course)` instead of inline concatenation. The double-period and group phases build the same strings, and one helper per cell kind keeps them matched. The header comment on `lessonText` still says teacher ":" course, and the helper has to produce exactly that. If it doesn't, timetables saved earlier will not compare equal. I still need to check that this file includes `model/cell_text.h` directly or through a header it already pulls in; the group-phases file adds it explicitly.

Edge cases: the struct comment says a damaged file may hold any number and it is kept as read. `ModeFromNumber` is a plain static_cast, so `minGrade()` returns whatever the file held. `ChooseSlot` already clamps that value with its `<= 0 / == 1 / else 2` mapping to get its lower bound `lowest`, so out-of-range values behave as before. The progress check only fires on the value 2, as it did. I am not changing the scoring weights or the reservation rule for early periods.

Tests should pin the following:
- A lesson placed by `PlaceLesson` writes "teacher:course" to the class cell and "class:course" to the teacher cell.
- `RecordProgress` is called only under the required progress mode with at least one parallel class.
- `ChooseSlot`'s lowest accepted grade is unchanged for stored quality values 0, 1 and 2.
- The lowest grade is also unchanged for a value outside that range.